After a bulk flight filter runs, the main window's status bar shows nothing about what happened. The only feedback is the "Done editing N flights!" message, and that message counts every entry, including flights that were already deleted. Users want a short status-bar line that says what the filter actually did, with a count of only the flights that really existed. The progress bar should also reset when the run ends.

Today FilterEditor::run does three things. It releases the editor's flight, runs RunFilter inside a StepScope, and shows FilterDoneText(changed). The `changed` value counts every entry the filter touched, including empty (deleted) rows. That is fine for the message, but wrong for a status line. So run needs to remember a status string that the window can read afterwards, and the header needs an accessor for it plus a member to hold it.

The count depends on the mode. For Delete, I take nonEmptyCount before the run and subtract the count after it. For the All selection, I use the number of non-empty flights before the run. Airport and aircraft selections never include deleted flights, so `changed` is already right for them. FilterStatus, in statustexts, builds the text. Run also takes an optional `ended` callback that fires before the modal message, so the dialog can reset its progress bar first. Tests should pin down two cases: a delete with one emptied row reports "1 flight deleted" while the message still says 2, and the time-shift wording.